The thumbnail window and the file dialog around it carry dead and duplicated state. The thumbnail form keeps flags for "picture deleted" and "picture renamed" that it sets but nothing reads. It also repeats the same loop to redraw selection marks after a delete and after a rename or copy, and repeats the same guard before a rename or copy starts. The dialog keeps its own copy of the chosen file and works out the cache location again on every selection change. This should be tidied so that behaviour stays the same and the code is easier to follow.

In the thumbnail form, `delete_picture` and `edit_entered` both restore the page from `clean_copy` and then run the same nested loop. The loop walks the selected files and the session's cells and calls `draw_mark` where `picture_folder()` plus `cell_name` matches. One small difference: `edit_entered` loops over its local `selected`, and I take that to be a reference to `run_.state().selected_files`. That needs a quick check before I fold both loops into one `redraw_marks` that reads the state directly, or the marks after a rename could differ. Likewise `start_rename` and `start_copy` each check `first_selected_exists()` and then fetch `selected_cell()`. Folding that into `cell_to_edit`, which returns null when either step fails, keeps the single null check that both already have. `picture_deleted_` and `picture_renamed_` are only ever assigned, so they go, along with an unused layout include.

On the dialog side, `choose` already writes `owner_.file_name`. That makes the `chosen_file_` copy, and the owner's reassignment from it after `run_file_dialog`, redundant. `on_read_only_drive_` probably has no readers once the accessor is gone. `selection_changed` calls `place_cache` on every click. I'll cache the result keyed by folder and samnail name, and force a fresh lookup in `make_session` so that a new session never runs on a stale place. The preview form's Escape handler probably repeats what `QDialog` already does, and `set_zoom` reloads the picture it already holds, so both go.

Tests should pin down a few things. Marks are redrawn only for the still-selected pictures after a delete and after a rename or copy. Rename does nothing when the first selected file has vanished. A picture chosen in a window becomes the owner's file name. The old-samnail button tracks the folder after a folder change.